When a client sends text that is not JSON, the server answers with a 500, as if the server itself had failed. This happens whether the text is a JSON parameter in the URL path or the body of a POST or PUT. These are the client's mistakes and should get a 400, with the same "not a valid …" error message in the JSON envelope. Then callers and monitoring can tell bad input from server faults. Other badly typed arguments, such as a non-number for a number parameter, keep their current status.

Right now, when FromText meets a JSON-typed parameter whose text ReadJson rejects, it calls Refuse with the "JSON" label and the parser's reason. Refuse produces the same 500 that a malformed integer or boolean gets. BodyValues is similar: when the request body does not parse, it throws a plain std::runtime_error saying "The request body is not valid JSON (…)", and that also ends up as a 500. The reply is already an envelope with an error message. Only the status is wrong for input the client got wrong.

I want to change only the JSON cases. In both places I'll throw RequestError with status 400. For the parameter case I'll build the message myself: the quoted text, "is not a valid JSON value for parameter", the name, and the reason. That keeps the "not a valid" wording the tests look for. I won't change Refuse for every type. The typed-argument test still expects 500 for "x", "abc", "maybe", an integer that overflows, and an empty segment. Changing those is a separate decision. The body-nesting refusal ("nested deeper than 64 levels") probably goes through the same body path, so the hostile-client test that expects 500 there has to expect 400 now. I also need to check that RequestError's status reaches the reply.

In the transport test, the typed-argument case becomes a list of target and status pairs. "/Typed/1/1/1/%7B", a lone brace decoded from the path, expects 400 and the rest stay at 500. The body case "{not json" sent to TEcho/Two expects 400. The facade tests should show that a cut-short body, a trailing comma, and single quotes give 400. They should also show that valid JSON the operation itself refuses stays at 500, and that %7Bsql in the path gives 400.